Reading a file whose length isn't known up front, such as a pipe or a device, is memory-hungry. The buffer grows by doubling, and each growth copies everything read so far into a new block. So for a large stream near the read limit, memory briefly holds two copies of the data. That peak can be far larger than the input deserves, and can fail where the data alone would fit. I want unknown-length reads to grow without keeping two copies of the data alive during growth. The result, the limit handling and the errors should stay as they are today.

Today `ReadFile` keeps one `std::string` and one `StringSink` for every input. For a regular file with a positive `st_size`, it sizes the string once with `ResizeLarge` to one byte past the length, so the read that meets end of file needs no growth. For anything else (pipes, devices, files reporting size zero) the same string sink grows by doubling. Growing a `std::string` allocates a new block and copies the old contents into it, so at each step both blocks are live. Near the limit that means roughly the old buffer plus a buffer twice as big.

I want to split the two paths. The known-length path keeps `StringSink` and returns from inside the `S_ISREG` branch with its own local string. The unknown-length path gets a separate sink that owns a raw buffer grown with `realloc`. For large blocks the allocator can usually extend or remap in place instead of copying, which is the point. I start at 64 KiB and double from there. I cap each growth at one byte past the limit, or at `kNoLimit` when there is no limit, so the sink can still hold the extra byte that tells `readWhole` the input overflowed, without ever allocating beyond that. A failed `realloc` leaves the old block intact, so I throw `std::bad_alloc` without touching `buf`; the destructor frees it. Copy construction and assignment are deleted so the buffer has one owner. I call `AdviseHugePages` only on the freshly grown tail. This needs `<cstdlib>` and `<new>`.

The string is still built from the buffer at the end, so one final copy remains. The growth itself no longer doubles memory, though. The first call to `Room` allocates even for an empty input, but `buf` is null until then, so I construct from an empty literal rather than a null pointer. I'm assuming `readWhole` calls `Room` only when it needs space and treats `limit` the same way for both sinks; I should confirm that against its body.

Tests should read from a pipe or FIFO. They should cover empty input, input smaller than 64 KiB, input spanning several doublings, input exactly at the limit, and input one byte over, which must still be rejected. A regular-file test confirms the sized path is unchanged.